After a firmware upgrade, the batch asks each device for its version until it confirms the new one or gives up after a bound, which the report states as "did not answer within 300 s". When a device is away, though, each version question can itself hang for the network library's connect timeout. The wait is then really a number of polls, and it stretches to many times the stated bound, holding up the report and the next batch. The confirmation should end once 300 s have actually passed, however long each question takes.

The confirmation loop in the workers probably bounds itself by counting polls: it asks for the version, sleeps a second through the Sleeper, and stops after enough rounds to make 300 s if each answer were instant. That holds in the tests, where scripted version calls return at once. A real device that is away makes every question wait out the library's connect bound, so the real wait is that bound times the poll count. The cure is to give the workers a Clock and end the loop when the clock says the bound has passed.

UpgradeBatch therefore needs a Clock next to its Sleeper, passed down to UpgradeWorkers and kept in Shared beside the sleeper. Every place that builds an UpgradeBatch has to pass it: the batch command tests, the Workers and Progress fixtures, and this test file. I keep Sleeper and Clock as separate arguments rather than merging them. One sleeps and the other reads the time, and production code may back them differently. The tests' ManualClock serves as both, so sleeping there probably advances the reading it gives.

To test this, the fake net client needs a way to make a version question take time. A hook run inside each scripted version call, before it answers, is enough: the test advances the clock there. The first question is the one asked before the upgrade and should answer at once, so the hook only advances the clock from the second question on. With 3 s per question plus the 1 s sleep between them, a bound kept by the clock allows about 300/4 questions. The test checks that the count stays at or under 1 + 300/4 + 1, and that the line still reads Unknown with "did not answer within 300 s". A loop bounded by its poll count would ask far more often.

That test should reuse what the parametrised ReportedDevice test already does: set both timers to a day so only events drive the batch, create the empty log, script one device, start, wait for reporting to end, and read the report's second line. I am moving that into a plain fixture, ReportedBatch, with a helper that runs one DeviceCase and returns its line, and a static helper that builds the expected line prefix. ReportedDevice then derives from it and from WithParamInterface. The helper returns a value, so its checks become EXPECT rather than ASSERT, since an ASSERT can only return from a void function. If a wait fails, the line it returns will be wrong and the caller's comparison will report it. The IP in the expected prefix can be the literal "10.0.0.1", because the job is always JobAt(1).

The move to a clock also changes how the ROM wait reads. A ROM image takes effect at the restart, and until the device has been away once, the old version only means the restart has not begun. I want a case that pins the path where the device answers W1 once after the start, then never answers again, with the ROM status reporting a link failure. That should end as Unknown, with before W1, no after, and the same 300 s reason, and with exactly one ROM upgrade start. It belongs in the parametrised table next to RomNeverBack.

Beyond the new cases, the existing parametrised cases must keep passing unchanged through the refactored fixture. Each device should still get one update.log line, and the retry count should still be one exactly when the result is failed or unknown.